The checked readers for guard stats and guard config each carry an identical copy of the same whole-file JSON read logic. That logic tells a missing file apart from one that is unreadable or does not parse. Keeping the copies in step by hand invites drift. Each reader should share one implementation and keep exactly the same results.

Today readStatsChecked reads the whole file with jsonread::readWholeFile. If that fails, it reports missing when QFileInfo::exists says there is no file, and otherwise a failure built from problem::whyUnreadable with kWholeFileCap. It then calls GuardStats::fromJson on the view and returns either the value or a failure carrying the parser's reason. readConfigChecked does the same thing for GuardConfig. The only differences are the type and that the config reader moves its value while the stats reader copies it.

I'm moving this into one template in the JSON reading header, parameterised on a type with a static fromJson(view, &why). Moving the value always is fine for both types. The header now needs FileProblem.h, ReadStatus.h and QFileInfo. The two callers drop their QFileInfo include. Any other checked reader with the same shape probably still needs a look. Tests should pin three cases for both types: an absent file gives missing with a default value, an unreadable file gives failed with the whyUnreadable text, and malformed JSON gives failed with the parser's reason.